The PageInfo test that checks djvudump and djvused can read a hand-wrapped page is a problem for the build. Assembling the test file from a brace-listed header plus an insert is probably what trips a compiler diagnostic. The test should build cleanly while writing exactly the same bytes.

DjvuToolsReadAHandWrappedPage builds its file in two steps. It starts a Bytes from a brace list that mixes character literals with integers: the AT&T magic, the FORM length 22, DJVU, the INFO tag and its length 10. It then calls insert to append the INFO payload taken from payloadOf(page(2480, 3508, 600)). I suspect the brace-list construction followed by an insert that grows the buffer is what the compiler objects to, either through narrowing or an overflow-style false positive. I'm inferring that rather than confirming it. Either way, the test's behavior is fine and only the way it builds the bytes needs to change.

I'll keep the header as a plain const uint8_t array. I'll size the Bytes once to sizeof header plus info.size(), then std::copy the header and the payload into place. That needs <algorithm>. This avoids brace-initialising Bytes and avoids growing it with insert. The byte layout stays identical, so the tools' assertions remain the real check. The header is 24 bytes and the chunk length fields still say 22 and 10, which I'm not changing here. That depends on the INFO payload being 10 bytes, and the existing test already relies on that.